Any build of the editor honours CORVIX_TEST_CLOCK_RATE, so a stray environment variable on a user's machine can make the editor's clock, and its autosave timing, run faster. The speed-up should exist only in builds made for trials of the running program, and be inert in ordinary builds.

Right now `applyTestClockRate` sits in the anonymous namespace and is called unconditionally in `runEditor`. That call comes right after the `MainWindow` is built and before `window.load(commandLine)`. When the environment variable parses, the function swaps the editor's clock for one that returns `startSeconds + rate * elapsed`. The test hook is therefore live in every binary, and only the environment decides whether it takes effect. I would rather not ship that path at all. A runtime check, such as another environment variable or a setting, would still leave the code in release builds. So I'll put it behind a compile-time define, `CORVIX_TRIAL_CLOCK`.

The function and its call site have to be guarded together. Guarding only the call would leave an unused function in the anonymous namespace, which probably triggers a warning. The comment should also say that the variable is honoured only in such builds. The build configuration used for trials still needs a look, so that it actually defines the macro, and whatever harness sets the rate must use that build. A test should pin down both sides. With the define, a large rate should make an autosave appear quickly. Without it, setting the variable should leave the clock at normal speed.